Reading a saved history line must refuse a damaged record rather than accept it quietly. Some damage is not yet covered by the damaged-record tests: a record with no "tone", a tally whose "missed" count is left out, and an "as" map that names the same character twice where the count the JSON library keeps still adds up. Each should be rejected, so that a bad history line never loads as plausible data.

The damaged-record suite builds each bad line by editing toJsonLine(sampleRecord()) with replaced() and expects reading to fail. It already covers tallies that do not add up and one duplicate-key case under "as". But that case also bumps "sent", "wrong" and the ш tally so the numbers add up only if the two duplicate counts are summed. If the JSON library keeps just one of the two values, the existing tally checks would probably reject that line anyway, so it does not prove that duplicates are detected. I add a companion where "as" becomes {"щ":5,"щ":1}. If the library keeps the last value, 1, everything adds up, and only an explicit duplicate-key check can reject it. Whether the reader has that check still needs a look.

The other two gaps are missing fields. Dropping "tone":700 must fail rather than fall back to some default tone. Dropping ",\"missed\":0" from a tally is the subtle one: the value was zero, so a reader that defaults absent counts to 0 would rebuild the same record and accept it. The test pins down that "missed" is required even when it would be zero. If any of these are accepted today, the reader needs stricter field and key checks. The test names state exactly what each case rejects.